The main window tests rely on a global registry of program windows (`Windows().Form2`, `Form10` and so on). Each test has to register and unregister those windows by hand, and if a test forgets, its state leaks into the next one. The main window should receive what it acts on explicitly. That way each test can build a main window on its own, and can check or replace the action the window takes without touching global state.

Right now `TForm1` is default-constructed, and it reaches other windows through the global `Windows()` table. The about test shows the cost. It points `Windows().Form2` at its own about window and needs a small `Unregister` struct to put the pointer back to null afterwards. The splash tests do the same thing through a `SplashRegistered` guard, and the update tests assign three slots and then reset the whole table. With that pattern, a failed or forgotten cleanup leaves a dangling pointer for whichever test runs next. I want `TForm1` to take a commands object in its constructor. Tests can then pass in a recording implementation from `recording_views.h` that logs which command was given. Where a test needs a real effect, it supplies a lambda: for example, `showAbout` opens the about window modally. The splash is set with `setSplash`.

The include of `ui/program_windows_win.h` goes away from these tests. Every place that constructs `TForm1` in this file gets a local `RecordingCommands` declared before the form, because the form must not outlive the commands it holds. That covers the `Tray` fixture, the `TrayLifetime` block and the about test. The about test should still prove that both the footer button and the menu open the about window modally, now through the injected command. The tray tests stay as they are, apart from how the form is built.